The manager record codec has no coverage for domain descriptions. It needs a test that decodes a 144-byte domain record, checks that the platform mask (the third field) and the later text and integer fields land correctly, and checks that re-encoding reproduces the input byte for byte. Without it, a field-order mistake in this record would go unnoticed.

The SummariesInFieldOrder test in Managers1Records already round-trips alias summaries: it builds big-endian bytes with cat, be32 and text, decodes them, checks fields such as node.name, and re-encodes. Domain descriptions, decoded into nm_domainInfo, get no such check yet. That record is 144 bytes: a 32-bit value, a 32-byte name, a 32-bit platform mask, three 32-byte texts, and two 32-bit values. The mask sits third, after the name, so an encoder that puts it in declaration order elsewhere, or miscounts the text widths, would silently shift every later field. I'll extend the same test rather than add a new fixture, because it already holds the helpers and the field-order theme.

The test should first assert the built buffer is 144 bytes so the fixture itself is right. Then dec must return 144, platformMask must equal NM_DOMAIN_HAS_NT | NM_DOMAIN_HAS_UNIX, which I expect to be 3. I also check text4 and value3 as the last fields, since an offset error would show there. Finally, enc(di) must equal the original bytes. I should confirm the flag values and field names in the header before relying on 3.